When input arrives faster than the logger can store it, loghost keeps reading. Lines pile up in memory with no limit, so a large file or a fast pipe can exhaust the machine. Users need reading to pause while too much is queued for the logger, with a sensible default (64M) and a `--queue-limit SIZE` option that takes K, M or G suffixes. Sizes that make no sense should be rejected as usage errors. The help text should also cover the SIGUSR1 status line and the full set of exit statuses, including lost lines and stopping signals.

Today the option parser knows -P/-H, --dump, --component, --version and help, and turns anything unknown, any missing argument or any -P/-H without "=" into a UsageError (exit 2). Nothing lets the user bound memory. The reading side pushes straight into the pipe, and the new throttle there needs a byte limit, so LogHostOptions gets a queueLimit field defaulting to 64ull << 20. Parsing `--queue-limit` fills it through value(), like the other options.

I'm writing a small byteSize helper in the anonymous namespace beside keyValue rather than using strtoull. strtoull accepts signs, leading blanks and overflow it reports only through errno, and none of those belong here. The helper reads decimal digits and stops accumulating once the value reaches 1ull << 50. Any leftover digits then become part of the suffix, which fails the check, so a huge number is rejected and never wraps. The suffix must be empty or one of K, M or G in either case, meaning shifts of 10, 20 or 30. Anything else clears digits and forces the error. I then reject three cases: no digits, a value above (1 << 50) >> shift so the shift cannot overflow, and a result under 1024. That sets the floor at 1K and the ceiling at 2^50 bytes. The message names the option, asks for "at least 1K, like 64M" and quotes the text given. The header comment listing the usage errors gains the bad size.

The usage text gets the new option, the SIGUSR1 status line on standard error, and the exit codes. Exit 1 also covers lines the logger lost, with a summary line. Exit 128+N means stopped by signal N, with every line read still stored. Tests should pin down that "64M", "1k" and "1024" parse to the right byte counts, and that "1023", "0", "", "M", "5X", "-1" and an overlong digit string raise UsageError. "1048576G" should pass, since that is exactly 2^50, while "1048577G" should fail. Without the flag the default should stay 64M.